The karaoke windows cannot go full screen, cannot be told which monitor to fill, and cannot scale their text with the window size. Asking again for a window that is already visible does nothing, so a minimised or buried window stays hidden. Right-clicking a window does nothing either: there is no context menu. Tool tips can only be set on each control by hand.

The window layer should support all of these so a karaoke panel can fill a chosen screen with readable lyrics, and the main window can offer quick actions such as opening a disc.

Today a form carries its caption, geometry in twips, scale, back colour, always-on-top, no-activate and resizable flags, and it tells its host about changes through formChanged. It has no notion of full screen and no way to pick a monitor. When show() is called on a form that is already visible and the call is not modal, the host hears nothing. Form_KeyDown gives a window its keys, but nothing describes a right-click menu. The key namespace has no Escape and no F11. That matters because the main window wants F11 for the CD+G window and Escape is the natural way out of full screen.

I'll keep these as plain form state that the host reads back, the same as topMost and resizable. The new state is fullScreen with a monitor index and a fontZoom factor. The setters return early when nothing changes and call formChanged only when the form is loaded. I could have added a dedicated host callback for full screen, but routing it through formChanged keeps the FormHost interface small. The Qt window then decides in applyForm whether to enter or leave full screen.

The monitor index follows the order of ui::Screen::monitorNames(). A value of -1, or an index past the end, means the monitor the window is on now. The geometry in twips is left untouched, so leaving full screen restores the old window. In Qt I must order the screens with the primary one first to match monitorNames, hide the menu bar, and exclude its height from layout while it is hidden. On a bare X server with no window manager, nothing acts on the full-screen state, so the window sets its own geometry to the monitor's.

Re-requesting a visible window gets a new virtual, raiseForm, with an empty default so headless hosts need not implement it. Form::show clears the minimised flag and calls raiseForm in the branch that used to do nothing.

Context menus become a public virtual contextMenu() returning a vector of entries. Each entry has a caption, with the shortcut after a tab, and an action. An empty vector means no menu. This keeps the description in the form and leaves building the menu to the host. The main window overrides it with "ディスクを開く…\tCtrl+O". setToolTips takes name/tip pairs. A bare name covers the control or every member of its array, and "NAME(i)" covers one member. A name that matches nothing throws std::logic_error, because that is a programming mistake and should fail loudly rather than vanish. That means including initializer_list here and stdexcept in the implementation.

Tests should check several things. setFullScreen and setFontZoom notify only on a real change and only when loaded. Calling show() on a visible, non-modal form calls raiseForm and not showForm. setToolTips resolves both the plain and the indexed form, and throws on an unknown name. An out-of-range monitor index falls back to the current screen. Leaving full screen brings back the earlier geometry and the menu bar. The Qt host and QtScreen also need raiseForm and monitorNames overrides.